The suite that checks numbers too large for 32 bits does not cover the response file given to the converter. Every respondent's points come from that file, so any value there beyond 32 bits should be refused with the same "too large" message as elsewhere, naming the response file. Respondents converted before the bad row should stay in the target, as after any other refusal.

The existing cases in NumbersBeyond32Bits swap each number in an input for every value in kBeyond. They expect the failure text from TooLarge, and they check what remains in the target. The response file path into Cho2ChsConvert has no such case, so I cannot tell whether an oversized point value there is refused, reported against the right file, or probably truncated. I follow the same pattern. I write kChoiceData to s.cho and use a four-row response file of three numbers per row. Using Tokens, I replace each token in turn with each kBeyond value, then check that the message is TooLarge for that number with r.txt as the file.

After each refusal I read s.chs. Its header should always be the same. A later respondent's line should be present only when the bad token lies in the last row, which is index 9 or higher, because earlier rows must convert first. If the converter does not yet check the response values, or names the choice file instead, I fix that parsing path as well.